Writing a scene to OBJ loses shading and textures. Models that carry per-corner normals, such as a smooth cylinder, come out faceted because no `vn` lines are written and faces name no normals. Models with a base-colour image get an MTL without a usable `map_Kd`, because the image is never placed next to the output. I want OBJ export to keep each corner's normal, in world space unless writing locally. It should also copy each base-colour image into the output folder under a plain relative name, so the .obj/.mtl pair opens elsewhere with the same look.

The OBJ writer's body formatting works in pieces. `BodyPiece` knows only vertices, UVs and faces, and `ObjBody` carries positions, UVs, names and the running vertex and UV bases of earlier objects. Normals never reach it, even though every polyhedron keeps its corner attribute tables with normals in them. The MTL side can name factors, but the image files themselves do not travel. For an embedded glTF image there is nothing on disk to point at. For an image read from an OBJ library, `CheckTexture` notes the file only as a companion and forgets its path on the material.

For normals, I want the writer to reach the tables directly. That means an `ObjectCornerTables` accessor beside `MaterialList`, plus a fourth piece kind, `kNormals`, formatted the same way as UVs into `vn` lines. `ObjBody` gets the concatenated normals of all the object's tables, a `tableBase` offset per table (-1 for a table without normals) and a `normalBase` for objects written earlier. The other route would be to go through `MeshForWriting` and its flattened `MeshData`. That would rebuild the whole mesh just to get normals, when the face writer already walks the faces and can look up each corner's record with a `CornerLookup`. World-space conversion is the inverse transpose of the placement, and that code already sits inside `MeshForWriting`. I'll move it into `NormalsToWorld` in the corner-tables module so both writers share one version, including the rule that (0, 0, 0) stays zero and a degenerate result becomes zero.

OBJ cannot mix `v/vt/vn` and `v/vt` corners within one face. So in `putFace` I first check every corner. If all of them have a normal record, all of them name one; otherwise none do. Faces of more than three corners need the per-corner indices kept while triangulating, so I hold them in a vector rather than the fixed three slots. Corners whose table has no normals make the whole face plain.

For images, `CheckTexture` should also record the absolute, normalised path in the base-colour texture's `file` when the image exists. A writer can then copy it, and glTF-sourced images already carry their bytes. The MTL must name each image by a bare file name inside the output folder, never a path with separators or `..`. Otherwise a source name could point outside the folder or break on another machine. Two materials whose images share a name probably need distinct names, and that still needs a careful look.

The test reads the smooth cylinder, the textured box and the pbr model and writes all three to one OBJ in a temporary folder. It parses `v` and `vn` lines, tracks the current `o`, and for every `f` corner checks that it names a normal. So the count of corners with a normal must equal the count of all corners. For the object named cylinder, each corner's position must equal a source corner exactly, with a normal within one degree of it, and the number matched must equal the cylinder's total corner count. That catches normals indexed against the wrong base.

In the MTL the test expects `Pm 0.9`, `Pr 0.35` and `Ke 1 0.5 0.25`, and a `map_Kd` whose name has no `/` and no `..`. The file of that name beside the OBJ must hold exactly the box's source image bytes. It cleans the folder up afterwards.